In the Go to Method dialog, clicking OK with the mouse can pull focus out of the method list before the click completes. If the OK state depends on the list having focus, the button can switch off under the pointer and the click does nothing. Clicking OK should act on the row chosen in the list. Separately, the goto dialogs repeat the same code to save and restore dialog size and column widths. That shared size handling should live in one place so all dialogs behave alike.

Right now RestoreGotoSize and StoreGotoSize read and write "Width", "Height", "Column0.Width" and "Column1.Width" themselves. The column defaults are 340 and 160. The log form and probably others need the same behaviour, so I'm moving it into TUiUtils as RestoreDialogSize and StoreDialogSize, which take a QTreeView and loop over column widths. The goto helpers become one-line forwards: {340, 160} for restore and 2 columns for store. The keys come out as "Column%1.Width" with the index filled in, so the text is the same as before and existing Config.ini values still load.

For the focus problem, the OK button found by name from OkCancelHelpButtons gets a Qt::TabFocus policy. A mouse click no longer moves focus to it, but keyboard users can still tab to it. The other option was to stop tying OK to list focus. I'm keeping focus policy as the fix because the time form uses the same rule, and there OK is enabled only while the list has focus and a visible, selected row. Whether this method form has the same focus-driven enabling is something I still need to check. The one-line change is harmless either way and makes the two forms consistent.

Tests should confirm that a saved size round-trips through the shared helpers under the same keys. They should also confirm that a mouse click on OK leaves focus on the list and accepts the current row. Tabbing must still reach OK.